When a model file's part is already as long as the whole file, the download window first reads it back to check its digest, and the user can't tell that this is happening. The progress speed shows zero, as if the download had stalled. A full disk makes the window refuse to start even when nothing is left to fetch. If the complete part turns out to hold wrong bytes, it is thrown away without a word. The window should say it is checking and count the bytes read as progress. It should allow a start when nothing needs downloading, and tell the user, by file name, when a complete part was bad and got discarded.

Right now `on_progress_timer` builds the rate from `fetched()` alone, summed over the live transfers plus `finished_fetched`. The digest pass over a complete part pulls nothing from the server, so the rate stays at zero the whole time the disk is being read. In `on_download_checked`, the test `quint64(to_download) >= quint64(free)` is also true when `to_download` is 0 and `free` is 0. A disk that is full only because of our own finished parts therefore blocks a run that would just check and rename them. Separately, the session now trashes or deletes a mismatching complete part and sends a notice about it, but `init_transfer` here passes no handler for that notice.

I plan to add the read-back bytes, `checked()`, to `fetched()` at both places where the rate is summed. One is the per-tick loop. The other is `on_transfer_done`, so that `last_tick_bytes` and the finished totals stay consistent and the rate never drops when a transfer ends. While any transfer reports `checking()`, I'll put "Checking..." in front of the usual text. The rate then honestly reflects disk speed rather than looking like a stall. For the space check I'll add `to_download > 0` as a guard, which keeps the old behaviour for any real download. For the notice I'll pass a `tell` callback that shows the file name, ": " and the text through `show_error`. It deliberately does not call `note_failure`, because the file is then downloaded afresh and may still succeed. The name is captured by value so the lambda doesn't hold a pointer to the model file.

A test should cover three things. A complete part with the right digest should end Done with no error, show the checking text, and give a nonzero rate during the read. A complete part with the wrong bytes should produce one message naming the file and then download again. The window should start a check-only run even when `bytesAvailable` is zero.